When a colour scheme file (a .kcl file in the color folder) has a colour value that is not a valid number, loading stops with a bare failure. The user gets no hint of which file or line is wrong. The failure should report the offending line number so the message can point to it.

Today ColorSchemeFile::applyLines loops over the lines with a range-for. It splits each line at '=' and, for a colour key, parses three components. It returns false as soon as one of them is not a 16-bit whole number. The lines before that point stay applied, but the caller learns nothing about where the parse broke. The loader is being changed to build a message from the file path and the line. So applyLines has to report the 1-based index of the failing line. SettingFile::applyLines gets the same treatment.

I'll switch to an index loop and add an optional std::size_t *badLine out-parameter that defaults to nullptr. I'll write i + 1 to it only on failure. A default argument keeps existing callers, such as builtIn users and the fallback path, compiling unchanged. Returning an optional index or a struct instead would force every caller to change. Lines skipped for lacking '=' still count toward the numbering, because the number is the position in the vector. A test should feed a bad third line and expect badLine == 3 and false returned. It should also expect badLine untouched on success, and no crash with nullptr.